The code that counts, cuts and trims UTF-8 text by user-perceived characters exists twice. The research service keeps its own private ICU helpers to count characters, take the first N characters and strip Unicode white space. The Core ML classifier carries a near-identical copy of the prefix logic. Each copy can drift, and each file pulls in ICU headers itself. I want one platform-level facility that both use, with the same grapheme-cluster semantics as today. That way an accented letter with a combining mark, or a multi-code-point emoji, counts as one character everywhere.

Today the research service defines three helpers in its anonymous namespace. `characterCount` builds an ICU character BreakIterator over the root locale and counts boundaries. If the iterator cannot be created, it falls back to `countChar32`. `firstCharacters` advances the iterator by `limit` and cuts there, keeping the whole text when the iterator fails or reaches DONE. `trimmed` walks code points from both ends while `u_isUWhiteSpace` holds. The classifier's static `prefix` repeats the `firstCharacters` body almost line for line. It adds a shortcut that returns the text untouched when its byte size is at most `count`, since there are never more characters than bytes. It also reads a `string_view` through `icu::StringPiece`, where the research helpers take `const std::string&`.

The need is duplication, not a wrong result. I move all three operations behind a small header in the Platform area, under the `iridane::UnicodeText` namespace. The functions take `std::string_view`, so both call sites fit without copies. The header states the contract: counting is by grapheme cluster, and `prefix` returns all of the text when it is shorter than `count`. The ICU includes leave both consumers. The implementation file becomes the only place that touches BreakIterator, and both the byte-size shortcut and the `countChar32` fallback need to live there. I could instead have the research service call `CoreMLClassifier::prefix`. That would tie answer parsing to the classifier and would still leave counting and trimming orphaned. A neutral platform module is the right owner. I keep `CoreMLClassifier::prefix` as a thin delegate so its existing callers do not change.

In the research service, `decodeAnswer` still sorts JSON candidates by character count, largest first, with a stable sort. So the count semantics must stay grapheme-based, or the ordering between candidates could change. The fallback message still trims the answer first and then cuts it to `kQuotedCharacters`, followed by " »". The order matters: leading white space must not eat into the quota. The calls are written as `UnicodeText::…`, which probably resolves because the service already sits inside `iridane`. I should confirm that when I build.

Beyond the two consumers, the new implementation file has to join whatever target holds the Platform code, and that target needs ICU linked. The research and classifier targets may then no longer need ICU directly, but their build settings still need a look. I should also check for other copies of this ICU pattern elsewhere in the project and move them onto the shared functions.

Tests should pin down the semantics the header promises. A letter plus a combining accent counts as one. A seven-code-point family emoji counts as one. `prefix` never splits a cluster and returns the full text when `count` exceeds its length, including the empty string. `trimmed` strips Unicode spaces and line breaks such as a no-break space or U+2028 at both ends, leaves interior ones, and returns empty for all-white-space input. A test through `decodeAnswer` should check that a long non-JSON answer is quoted trimmed and cut to `kQuotedCharacters` characters.